Two things in fldstat need fixing. The warning given when --fraction leaves pixels out is worded as if about the fraction file: "N pixel(s) have fraction 0 or NaN in F (M of them no pixel there)". It never names which input's pixels are dropped, and it reads badly. It should say that the input's pixels are left out and why. Also, when both a plot and a table are asked for, the table is written before the plot. If the plot then fails, the user is left with a table from a run that errored. No table should go out when the plot cannot be written.

In fldstat_main, the zones, their kind, the pixel weights, the fraction step and the "lie in no region" warning are all built inline in one long block. After compute, the table is written through write_text_output first, and only then is write_series_png called for the plot. So if PNG writing throws, the table file already exists and the run ends in an error with half its outputs present. I want the plot to go first, with the table after it. A failed plot then stops the run before any table is written. I'll add a short comment so nobody swaps them back. The summary printf runs after both, so it only appears on success.

The warning in apply_fraction counts pixels whose fraction is not above zero. It also counts how many of those have no pixel in the fraction file at all (missing). Its text puts a.fraction first and never mentions a.input. I'll reword it to "N pixel(s) of INPUT are left out: their fraction in FRACTION is 0 or NaN (M of them are no pixel of it)". That puts the input first, like the region warning does. The counts and the filter (erase_if on !(weight > 0)) stay as they are. Only the message and its argument order change, with a.input added.

While I'm in fldstat_main, I'll move the setup block into a setup_of helper that returns a Setup. That way main can hold a const Setup, which matches how the yearly tool is being split into plan_of and describe_output. I'm choosing to move the block as a whole, not split it further. The zone-kind string and the outside-region warning depend on the same Args and the zones, and need nothing else. The helper takes the weights by value, as main already has them.

The existing fraction test's expected stderr has to change to the new wording. I also want a case where every pixel is dropped: a fraction file on the same lattice but covering only two other pixels. That should warn with N left out and N of them "no pixel of it". The table should then show NaN for the value and 0 for the count. This checks that the missing count is right and that an empty zone doesn't crash. The plot-before-table order would be good to test by forcing a PNG write failure and checking that no table appears, if the test helpers allow it.